The document session tells the layers above about loads, clears and closes through single function slots in its hooks struct. Only one party can hold each slot, so the window has to save and chain the previous documentClosed by hand. Several parties, such as the topic list and the window, should each be notified in a defined order without wrapping one another.

Today DocumentHooks carries selectPointerTool, prepareView, documentLoaded, documentCleared and documentClosed as std::function slots. MainWindow takes the existing documentClosed, wraps it and calls it from inside its own lambda. Every new interested layer would have to repeat that fragile pattern, and the order of calls depends on who installs last. I am moving these notifications into a DocumentListener interface with empty default methods. The session keeps a list of listeners and tells them in the order they were added: the topic list first, then the window. The hooks keep only the calls whose answers the session needs: fontInstalled, the worksheet pair and askSaveFileName. selectPointerTool becomes beforeLoad. MainWindow registers itself with addListener and turns its lambdas into prepareView, documentLoaded, documentCleared and documentClosed methods. The page-format, layout-run and Modified reset in the old close lambda probably belong in the session now, and that needs a look. The topic list also moves from a listChanged slot to a connected signal.

Tests need a shared CountingListener that counts beforeLoad, loaded, cleared and closed calls and records rememberFolder. The existing expectations then read from it. In the refusal fixture, the listener must be declared before the SessionFixture so it outlives it. The missing-file test still checks that the pointer step runs, now through the beforeLoads count.